The telemetry viewer's main window can only open recorded KISS log files. There is no way to connect to a live TNC and watch frames as they arrive. I want a "Connect to TNC…" menu command that asks which TNC to use and then connects, plus a matching way to disconnect. Incoming traffic should be recorded to a log folder, which can be set with --record-dir and otherwise falls back to the dialog's default. Tests and scripted startup also need a way to connect to a given target without going through the dialog.

Right now MainWindow builds the channel grid, chart and frame labels and loads data only through OpenKissfile and the ChooseLogFiles injection. Its other injected hooks follow one pattern: SetMessageBox and SetChartImageDialog each store a std::function-style callable, so tests can replace the modal UI. Live connection has nowhere to fit. There is no hook for choosing a TNC, no stored record folder, and nothing that owns a connection.

I'll keep the connection logic out of the window and put it in a separate LiveCommand. I forward-declare it and hold it in a unique_ptr, the same way ExportCommands is held, so the header stays light and the window only wires things together. The chooser comes from ui/live_connect_dialog.h as a ChooseTnc callable, installed through SetConnectDialog just like the other dialogs. AskAndConnect runs the chooser and, if the user picks a target, passes it to the public ConnectToTnc(const TncTarget&). That public entry lets a test, or a startup path, connect without the dialog. It returns bool so the caller can tell whether the connection worked. SetRecordFolder stores the --record-dir value. The RecordFolder() accessor gives back that folder, or an empty string so the dialog's default applies. Live() exposes the command so tests can check its state.

I also keep pointers to the Open, Connect and Disconnect actions, so their enabled state can follow the connection. Probably Open and Connect are off while connected and Disconnect is on only then. Edge cases to cover: a cancelled dialog must not connect, a failed connect must leave the actions as they were, and the window must disconnect cleanly when it closes. Tests should stub ChooseTnc and check ConnectToTnc's return value and the action states. They should also check that an empty record folder falls back to the default. The main program needs a look to wire --record-dir, and WireCommands needs the new menu entries.